In the received-exchange field the operator retypes everything each contact, even the parts that never change: the RS(T), a locator, a region code. A zone typed together with its serial ("3001") is refused for the telegraph championship. And if the RS is pre-filled and the operator types it again ("59 59001"), it quietly becomes a five-digit serial. The field should open with what stays, taken from the station's last exchange or the base file, with the caret at the first part still to type. It should be sized to the longest exchange, and such mistakes should be flagged.

Today a glued word is split only where an RS(T) comes before a serial and the word has four or more digits. In SSB it tries two digits for the RS, in CW three. A zone before a serial is never split, so "3001" in the zone serial form fails. The serial pattern also takes one to five digits. That is why "59 59001" passes today: "59001" is a fine serial. Once the field opens with "59 " already in it, that is the most likely slip, and it must not pass silently.

I will cap the received serial at four digits and say so in the header's field list. The glued split then covers both RST and zone. For a zone I try the length that leaves a three-digit serial first, then two, then one. This way "3001" becomes 3 and 001, and "161234" becomes 16 and 1234. Each try must leave both parts non-empty, and each part must be valid for its own field: the zone or RS(T) for the first, a serial for the rest. I could just add Zone to the old RST-only test. But a fixed RS(T) length does not fit a zone, and checking the serial half is what stops nonsense splits. With the cap, "59001" after an RS gives "«59001» — не номер".

The prefill has to keep what stays and leave out what changes. The RS(T) always comes from the mode, never from the earlier exchange: after "579" the CW prefill is still "599". A code or locator comes from the station's earlier checked values. Failing that, it comes from the base-file entry, upper-cased, but only if the field takes it. An entry like "XX" gives nothing. A serial, suffix or text is never carried over. Empty fields keep their blanks, so the fields stay in place ("599  KO73"). The caret goes where the first empty field is typed; if no field is empty it goes to the end of the text. The field's limit is the sum of each form's longest value, plus blanks and one extra place per field. A code's longest value comes from the longest code in its list.

The tests should pin down the glued zone cases and the rejected "59 59001". For the prefill they cover text and caret for the SSB and CW RS(T), a carried locator with an empty serial, an earlier code, a base entry taken and one refused, an RST that is replaced rather than copied, and a suffix that is dropped. One exact figure for the limit, 3 + 4 + 5 + 3 * 2, keeps it from drifting. Where the entry form sets its text, caret and max length still needs a look, as the callers must use these.